The teardown soak test runs 210 close-at-a-random-moment runs one after another inside a single test. That makes it one long serial test that the suite cannot spread across workers. I want the same total coverage, still going through every kind of moment the same number of times, but split so the test runner can execute the pieces side by side and the suite finishes sooner.

Right now TwoHundredClosesEndQuicklyAndTouchNothingAfterwards loops 210 times. Each iteration picks a Moment as i % kMoments, calls RunAndClose with the one mt19937 seeded before the loop, and tracks the longest teardown. At the end it records longest_teardown_ms and prints the count. It is one TEST, so a runner that shards or parallelises by test case has to treat the whole thing as one unit. The code comment's claim that each part covers every kind of moment ten times implies kMoments is 7, so 70 is a whole number of cycles and the mix per part matches the old one. I still need to check that against the enum.

I could copy the test three times, but a value-parameterised fixture with three instantiations is cleaner. The suite then sees three independent tests, and the loop body stays the same with a bound of 70. The parameter value itself is unused. It only exists to make three distinct test instances. Each instance draws its own random_device seed and scoped-traces it, so failures stay reproducible per part. RecordProperty and the printf now report per part rather than per 210. Running parts concurrently means teardown timings may compete for CPU, so I should watch whether whatever limit RunAndClose's caller checks still holds under that load.